Each X11 test file builds its own path for saved screenshots, and the copies disagree. Some create the captures folder and fall back to the temp directory; others write to "./captures" without creating it, so those images can go missing. All tests should save captures the same dependable way.

Right now this editor test has a local helper that reads VANTREL_BINARY_DIR, falls back to the system temp directory, creates a "captures" folder under it and returns name plus ".png". The repaint test has an identical copy called picturePath. The X11Frame and X11Editor tests have a weaker version: it falls back to "." and only concatenates strings, never creating the folder. When that folder doesn't exist yet, savePNG probably can't write the file and the picture is lost, which defeats the point of captures meant for a human to inspect.

I'll keep the directory-creating variant as the only one and put it in the shared x11test helpers, next to requiredByCI and openDescriptors. Then I'll delete every local copy and call x11test::capturePath everywhere, including the failure message in the repaint test. The unset-variable case now uses the temp directory instead of the working directory, so that behaviour changes for the older tests. create_directories is the throwing overload, so a folder that can't be made fails loudly instead of quietly. A check worth pinning is that the returned path's parent exists after the call.